When I press in the pane and drag past its edge, whether drawing a stroke, dragging a selection rectangle, moving a selection or selecting text, the view stays where it is. Nothing beyond the visible area can be reached in one drag, so long selections and moves across a tall or wide note have to be done in pieces. The pane should scroll on its own while a pressed drag sits beyond an edge, faster the further out the pointer is, and stop when the pointer comes back inside or the button is released.

Today OnMouseMove returns early when no action is under way, and otherwise does all the following work inline: it marks pressMoved once the pointer leaves the kHoldSlop box, converts the point with ClientToDoc, and extends whatever the press is doing. That work only runs when the mouse moves. If the pointer rests past an edge, no more messages come, so nothing scrolls. Horizontal scrolling is also arriving (scrollX, ScrollXTo, horizontalBar), so both axes need handling.

I will split the body after the early return into TrackPointer, which takes a client point. OnMouseMove saves the point in lastPointer, calls TrackPointer, and starts a timer when the point lies outside the pane. A periodic WM_TIMER fits better than scrolling inside OnMouseMove, because the pointer can sit still while the view keeps moving. A small helper, Overshoot, measures how far the point is beyond each edge: a negative value above or to the left, a positive value at or past client.cx or client.cy, zero inside. The sideways part counts only while horizontalBar is shown, so a note with no horizontal range does not try to scroll sideways. On each tick, OnAutoScrollTimer scrolls by the overshoot, limited to two line heights either way. If scrollX or scrollY actually changed, it calls TrackPointer again with the saved point, because the same client point now lies over a different part of the note.

Edge cases: the timer has to stop on its own when the action ends or the pointer returns, so it is killed when the overshoot is zero or the action is None. Finish kills it too, and clears autoScrolling so no stale tick runs after release. The destroy path must kill it as well, and WM_TIMER has to route kAutoScrollTimer to the new handler. A test should check that a drag held below the bottom edge keeps scrolling and keeps extending the selection, that speed grows with distance up to the cap, that there is no sideways scrolling without the bar, and that the timer stops on release.